"Open all" on a category opens only the web pages of records with that category's code. In the records' order, categories with different codes can share the same name and follow one another. The user sees them as one group, but only the first code's pages open. Opening should start at the chosen record, note its category name, and continue through every following record with that same name, whatever its code. It should stop at a different or Null name, or at the end. The name comparison stays case-sensitive, and records deleted elsewhere are skipped.

Today `CategoryPages` takes the bookmark of the first record plus a category `code`. It moves to the bookmark and calls `categoryRun`. That function reads the records matching `db::eq(kCategory, code)` from the current absolute position through one bound statement, keeps only those that stand together in order, and skips records deleted elsewhere. The name of the first row is noted. The loop stops at a row whose `kCategoryName` is Null or differs, and collects `kWebHome` when `HasAddress` accepts it. Because the statement is bound to one code, the run ends where that code's records end, even when the next records carry a different code with the same name. That is the gap: groups of the same name split across codes never open together.

I generalize `categoryRun` into `runWhere`, which takes any `db::Criteria`. `ReadSiteLines` keeps its behaviour by passing `db::eq(kCategory, code)` itself. `CategoryPages` drops the `code` parameter, since the code now comes from the records. The header comment and every caller need updating; the callers still need a look to find where they pass the code today.

The new flow has five steps.
1. Find the first record still present from the bookmark's position, reading `kCategoryName` and `kCategory`.
2. If there is none, or its name is Null, return nothing. Otherwise note the name as a string.
3. While the current record's name equals the noted one, call `runWhere` for that record's code, starting at its position.
4. Collect pages from that run, returning as soon as a row's name is Null or differs.
5. Move to the first present record after the run's last position, and repeat from step 3.

An empty run ends the loop, which also guards against spinning on the same position. `std::optional` is used for "no further record".

To find that next present record I add `firstPresent`. It walks forward with `readColumns` and treats an empty row as deleted. It reads in growing blocks: 8 records first, then four times larger each step, capped at 2048. Usually the next record is present, so the first small read answers at little cost, while a long stretch of deleted records is still crossed in few reads. It returns nothing at `recordCount()`.

There is an alternative. I could scan every record in order with `readColumns` and compare names, with no per-code step. That would throw away the indexed, bound read per code that `categoryRun` already relies on, and touch every record column-wise. Another alternative is to filter on the name directly. The name probably comes from the joined code table, though, and matching it in a criterion is not something `readWhere` offers as used here. Going one code run at a time keeps the indexed reads and needs only one cheap lookup between runs.

Edge cases:
- Null never equals another Null, so a Null name at the start opens nothing and a Null later stops the walk.
- The comparison is on `toString()`, so "Work" and "work" stay different.
- Deleted records between two runs are passed over by `firstPresent`, and deleted records inside a run are passed over by `runWhere`.
- Starting at the second code's first record opens only that code and what follows it. Records before the start are not reached.

The test should build a book with a sixth category whose records follow category 5's, and give the two categories the same or different names. It should check four things:
- Same names open both runs' pages in the records' order.
- Selecting the second category opens only its own pages.
- A different name stops after the first run.
- A name differing only in letter case also stops.

In every case no dialog should be shown.